When the host resets the log and a different contest is loaded, the open contest view window keeps the old contest's title, for example the wrong year, until some later refresh. The title should follow the current contest on its own so the view never names a stale contest.

Today the kClockTimer branch of ViewProc's WM_TIMER only invalidates the IDC_PANEL child so the clock redraws. The window title is set elsewhere, probably on refreshes that a reset does not trigger. So after a reset brings in another contest, the caption still names the previous one. The timer already fires regularly, so I can recheck the title there. I build ContestTitle for the CurrentLanguage of w->context->plugin.State() and read the caption with GetWindowTextA. Only when they differ do I call SetWindowTextFrom, which avoids resetting the caption on every tick. I also guard on w being non-null now that I dereference it.

The check skips Cyrillic languages, because an ANSI read-back would not match a wide title and would rewrite it on every tick. A caption longer than the 256-byte buffer would also never compare equal. The test should log a contest, reset into another, make a host call check, and wait for a window titled with the new contest's year, such as "CQ-WPX-CW-<year> Time and pace".